The store check only partly runs what a client runs. For each tool it prints the release and then downloads the image just to read the team that sealed it. It never mounts the package, never looks for the one app inside, and never checks the app's name, version, signature or assessment. It also never reads the tool's details document. As a result a store can pass the check and still have tools that clients refuse. I want the check to run the install's real checks, short of copying anything into place, and to read the details too. Each tool should get one line, either its release or "refused:" followed by every sentence a client would show. There should also be a way to pin the expected team and a way to skip the downloads.

Today `check_store` takes the store settings and a channel. It fetches the tool list, prints a summary, reads the list a second time through `load_tools`, and writes one line for each enabled tool. `sealed_team` does its own download into a scratch folder, compares the file size and the `standin::sha256_file` digest against the release, and then calls `read_image_team`. It returns either a team phrase or a "team not read" phrase, and that phrase sits inside a line that still counts as good. So a failed download or a digest mismatch never sets `all_good` to false, because the function only produces text. That is the core gap: the check says "fine" for packages a client would refuse.

Reimplementing the client's steps inside the check would drift from the install path over time. I would rather call the install's own pieces in the install's order. That means `fetch_package` with a `.part` file and a final file, then `mount_package`, `find_single_app` on the mount point, and `check_app` with `AppExpectations` built from the entry's bundle name, the release version and an optional team. That way the sentences the check prints are the sentences a client would show. The mount lives in its own inner scope, so I expect it to be released before the scratch folder goes away. After the package passes, `sealed_team` shrinks to reading the team from the downloaded file, with a leading comma so it can be appended to the release text. Its comment should say that a Mac's own images are not read there.

More inputs now reach `check_store`: settings, channel, tools, an optional team and whether to download. I'll gather them into a `StoreCheckOptions`. The command parser needs `--team` as an option with a value and `--no-download` as a flag without one. The current `parse_args` assumes every option has a value, so it needs a flag list. A bad `--team` should be refused with the same sentence `seal_app` uses, so I'll move that text into `team_id_refusal` and share it. The usage text needs rewriting to describe the fuller check and the one-line format.

Each tool can now fail in more than one way, for example when the package is bad and the details fail too. So I'll collect every problem into a vector and print either the release text or "refused:" followed by every sentence. The problems are: the tool missing from the second read, the release error, the package check error, and, when `entry.info_url` is set, any failure from `app_info`. Tools without an info URL show no details and should not be refused for lacking them. With downloads off, only the signed documents are checked. I'll flush after the summary and after each tool's line, because a full check downloads packages and the user should see progress.

The check needs a temporary folder, and when one cannot be made that is a failure, not silence. `fetch_package` expects a progress callback, so I'll pass one that does nothing.

Tests should run the built program against a served store. The process helpers in the publish tool's test probably need to move into a shared runner so another test can use them. The tests should cover four cases: a good tool prints its release line with its team; a tampered package, a wrong bundle name or a wrong version each give "refused:" with the client's sentence and exit status 1; `--team` with a different team refuses; and `--no-download` skips the package but still refuses a broken details document. A malformed `--team` should be refused with the shared sentence.